Several test files each define their own identical copies of a message-pumping helper and a pump-until-condition helper. The copies can drift apart, and every new test has to paste them again. The test suites should instead share one common implementation of this helper behaviour.

Right now this test file defines its own Pump, which drains queued messages with PeekMessageW and DispatchMessageW and stops at WM_QUIT. It also defines PumpUntil, which wraps Pump inside Testing::Eventually and checks a condition each time. The internet monitor tests and the service tests carry the same code word for word. I want one copy in the support folder, declared in a MessagePump header under the Testing namespace, next to the other fakes. I'll name the single-drain function PumpMessages and not Pump, because the name says what it does.

This file only calls PumpUntil, so it needs the include and a using-declaration. The other two files also need PumpMessages and have to switch their bare Pump calls over. The shared version has to keep the same behaviour: stop at WM_QUIT without dispatching it, and report failure through AssertionResult. The existing tests that use it already cover this, so it needs no test of its own.